Message parts are joined by several slightly different hand-written rules. Some merge plain text into exact text, some keep empty text parts, and some don't. I want one consistent rule everywhere: same-kind text merges, empty text is dropped, and expressions always stand alone.

readerView quotes the doubled-quote escape into each plain Text part and relabels it ExactText. It then merges the result into the previous part whenever that part is not an expression. Expressions keep their own kind, and empty text is skipped. Elsewhere the rules differ. appendParts merges any two non-expression parts regardless of kind, so Text can disappear into ExactText, and it keeps empty parts. The evaluator path merges only into ExactText. markedParts' appendText merges by kind but keeps empty text, so it needs a fix-up that clears a lone empty part.

I'll add one codegen::appendPart. It always appends an expression, merges text into a last part of the same kind, and otherwise appends only non-empty text. All these sites then call it. In readerView, expressions go straight through and text goes in as ExactText, so the output should be unchanged. The markedParts clean-up becomes unnecessary. Tests should pin these cases: an empty document giving no parts, Text next to ExactText staying separate, and adjacent exact pieces joining across an expression boundary but not through it.